Mouse look always turns at the game's fixed tenth of a degree per pixel, and the vertical axis cannot be inverted. Players should be able to set their own mouse sensitivity and choose an inverted vertical look. The game's current feel should stay the default.

Today Player::Update turns the view by taking the cursor offset from cursorCentre_, dividing by ten and multiplying by sensitivityX_ or sensitivityY_. The pitch is clamped to kPitchLimit, and then the cursor goes back to the centre. Nothing in that path reads a player preference. I want the preference on the Input object the player already queries, so the application can push it in from its settings. A plain struct holding a mouse sensitivity factor, an invert flag and a gamepad factor is enough. Its defaults of 1.0 and false leave the current behaviour unchanged.

The player code multiplies yaw by the factor and pitch by the factor, negated when inverted. The clamp still applies afterwards. Input::Reset has to restore the defaults so tests don't leak settings into each other. A test should check three things: a given dx and dy turn the view scaled by the sensitivity, inversion flips the sign of the pitch change only, and Reset returns the defaults.